When an old modded backup sits beside an untouched DLL, the fingerprint check trusts the backup. It then blames the DLL, or takes the wrong status from it. Backups should be judged against the versions that data\versions.txt declares. A refusal should also say which declared version the DLLs really belong to, so users pick the right one.

Today each DLL's untouched fingerprint is taken from whatever file it reads, and `UntouchedFingerprints` gets only the patcher and the class list. Whether a backup can be the original is decided without the declared versions. So a backup that differs from a DLL matching some declared version is still used as "the original". I am moving fingerprinting onto bytes read once, with the backup judged against the versions. That means `UntouchedFingerprints` now needs `versionList` too. The string-returning `FingerprintMismatch` gives way to a `FileError` refusal that works on the DLL and its backup, not on a bare fingerprint.

This demo-data test has to follow the new signature. Its old check built a mismatch string for the game DLL alone against the second version record, and that call no longer exists. I am asserting with `MatchesBoth` instead: the found pair must not match that record. `DetectVersion` should still return 0. `MatchesBoth` is also false when a record declares nothing, so this check is probably a little weaker than the old one. The refusal wording itself is pinned in the exchange tests.